This module's entry-point source and the UiApp header don't match what the project's formatter produces. The module's own public header isn't included first, and some one-line definitions run past the line limit. Formatting checks and future diffs should stay clean and readable.

The entry-point file includes its own header, vesk/ui_module.h, at the end of the alphabetised block with the other headers. Putting a file's own header first, on its own line, probably matches the formatter's main-include rule. It also lets the build show that the header compiles without help from earlier includes. VeskUiModuleGet is defined on one long line, and so is SetCrossOriginEntries in UiApp. Both probably exceed the column limit, so the formatter wants the bodies wrapped.

I'll take the formatter's output as it is instead of tuning it by hand. That includes its odd double space before Run in the kModule initializer. Editing that by hand would just be undone on the next run. Nothing changes behaviour. The field order of kModule, the extern "C" linkage, the default visibility and the returned pointer all stay the same. A build plus a format check is enough to verify it. No new behavioural test is needed.